When the keyboard layout is changed from the settings page while the terminal help sheet is open, the sheet does not follow. Its layout picker keeps showing the old layout and the characters page keeps listing the old layout's rows until the user touches the sheet. The open sheet should update on its own so the two views never disagree.

The help sheet's characters page (tab 1) has a layout picker combo box. Choosing an entry in it writes the layout into settings, so the sheet drives the stored value. Nothing goes the other way: the sheet probably reads keyboardLayout() only when it is built or when its own picker fires. A write from the settings page therefore leaves the picker and the character rows stale. The fix I want is for the sheet to listen for the stored layout changing and then move the picker and redraw. The settings page and the picker both write the same stored value, so one change notification covers both paths. I still need to check whether settings already emits a signal for this, and whether resetting the picker's index inside that handler can fire activated again and cause a loop.

For the test, I set "th", build the sheet on tab 1 and capture the character rows from shown(). Those rows start with two spaces, so I filter on that. Then I set "de" directly through settings. The test expects the picker's currentData to be "de" and the rows to differ from the Thai ones.